When MP2 audio is chosen with a Matroska or QuickTime (MOV) container, the file MEncoder writes tags the audio as MPEG Layer I instead of Layer II. FFprobe then reports it as "mp1", and players that trust the tag fail to play it. The output should carry a correct Layer II tag in both containers. The encoder test that runs real MEncoder over a reduced set of accepted container/video/audio combinations should include MKV and MOV with MP4 video and MP2 audio. Those outputs should come out playable and be reported as MP2.

The test `ReducedMatrixOfTakenCombinationsWorks` walks a list of taken combinations and runs each one for real, labelled with `SCOPED_TRACE(labelOf(c))`. The list has no MP2 entry for Matroska or QuickTime. MPEG gets MP2, but MKV only has FLAC, Vorbis and WMA2, and MOV only has MP3 and WAV. That gap hid the fault. MEncoder's lavf muxer writes twolame's Layer II frames with a Layer I tag, "A_MPEG/L1" in Matroska and ".mp1" in QuickTime. FFprobe names the codec from that tag, so any check of the output sees "mp1".

The fix belongs with the run chain. `TMencoderChain` gains a predicate for the MKV/MOV plus MP2 case and a retag finish built like the Ogg Vorbis one. FFmpeg reads the audio with "-c:a mp2" forced on input and stream-copies everything into a "_temp" copy, and the renaming tool then puts that copy in the file's place. Reusing `TOggReencode` and the existing Ogg step plumbing in the DVD job builder avoids a second step mechanism. Copying instead of re-encoding keeps the audio bit-exact, because the frames really are Layer II. The DVD builder must only add the step when the job has audio. The predicate matches only these two containers and MP2, so MPEG/MP2 and every other pairing keep their current chain.

For the test, I add {ctMKV, vcMpeg4, acMp2} and {ctMOV, vcMpeg4, acMp2} to the taken list, with a comment saying FFprobe reports "mp1" for a Layer I tag. That makes the matrix check that these outputs now come out as MP2. While reformatting the list I put one combination per line, so later additions diff cleanly. A matching DVD rip case (MKV, MPEG-4, MP2, expecting "mp2") covers the other chain.